The display routines read the selection method and options through pointers held in the selection state (sel->options) and through s->settings.options and s->res. Displaying output should depend only on the display view's own settings and output sink, so that tables print correctly even when a selection state carries no options pointer.

At present nextDisplayEffect decides whether to walk the group change list by checking sel->options, and whether that method is a group method. isEntryStep dereferences sel->options->method with no null check. The printing code writes through s->res.output and reads s->settings.options. I want these routines to take the method from s->display instead, the DisplayOptions that are now on the StepView, and to write to s->output. That means nextDisplayEffect needs the StepView, so I add a const StepView* as its first parameter in this declaration. The alternative, passing the method as an int, would leak a detail into every caller, whereas the view is already at hand wherever the function is called.

The group check no longer depends on sel->options being present. It still requires sel->steps.changes to be non-null, so a group method without a change list falls back to the step effects. Every caller has to pass c.s or s: widthsOf, printParameterEstimates, and probably others that still need a look. averageOverSamples likewise gets its timers passed in. A test should pin down that group-method parameter tables list effects in change order, and that BACKWARD candidate ranking keeps its sort direction.